Arg max/min on 8-bit data along axis 0 (the batch axis) cannot handle large batches. For axis 0 the planner demands that the whole reduced extent fit in local memory at once, so shapes such as N in the thousands are refused. The other axes already cut the reduced axis into chunks and merge them afterwards. Axis 0 should work the same way, so large batches succeed. When a shape still does not fit, the layer should refuse before it issues any command at all. Today the 1N copy into the work buffer has already been issued by then.

Today nodechip_arg_fix8b handles axis 0 in three steps. It first issues gdma_move_global_1N_and_4N to lay the input out as a 1N copy in buffer. Then it calls nodechip_arg_fixed_n, which plans with arg8_plan_of(&p, dims, 0, 0) and asserts that local_mem_usage stays within 1<<19 through ASSERT_FS. Only then does it issue the reduction. The header comment on the plan areas says the channel, row and column axes get chunked, while for axis 0 the whole extent must fit. That rule is why large N blows the local-memory budget.

The planner probably already knows how to cut the reduced axis into chunks of a multiple of 4 rows and merge them, since the other axes rely on it. So for axis 0 I will ask for that by passing 1 as the last argument of arg8_plan_of. I take that argument to be the switch for chunking along the reduced axis, and I should confirm this in arg8_plan_of. I also need to rewrite the plan-area comment so it says the reduced axis is chunked for every axis and drops the "must fit" rule for axis 0.

The second problem is ordering. The ASSERT_FS refusal only happens after the copy command has gone out, so a refused layer leaves a stray GDMA behind. I could move the copy into nodechip_arg_fixed_n_internal after the assert. But then the per-axis function would own the input layout, and it currently receives only the already-copied buffer. Instead I will add a check_only flag. The first call plans and asserts and returns without issuing anything. Then the copy runs. A second call with check_only set to 0 issues the work. Planning twice is cheap and deterministic, so both calls see the same plan. The values move back through the second gdma_move_global_1N_and_4N stays where it is.

For tests, the field rows should add large-N axis-0 cases that succeed where they used to be refused. One case is N=4000 with a single plane. Another is N=6000 with H=2 and method 1 (min), so both argmax and argmin go through chunked merging. The existing oversized row should still refuse with its message, and ideally a refusal should emit no commands.